The program's built-in catalogue reads and parses the raw translation XML for each language at first use. The shipped build should instead read tables that are prepared ahead of time. The .ts reader still has to load from a directory and reject malformed files, and the tests must follow that reader.

Today `Localization::instance()` sets up a deferred catalogue pointing at `:/hookwarden/i18n`, and tables are read lazily. `load()` goes through `readTable`, which calls `Localization::parseTs` on the file bytes and prefixes any error with the path. I'm moving the XML reading out of `Localization` into its own ts_file unit as a free `parseTsFile`. The built-in catalogue then goes through a new `compiled(dir)` path that reads `.table` files, either from resources in place or from disk for tests. `load(dir)` keeps reading `.ts` files, now through `readTsTable`.

Because `parseTs` stops being a member, the test that checks broken input is rejected has to include the new header and call `parseTsFile` directly. It should still pin the same two cases. One is an unterminated document. The other is a duplicate message id within a context. Both must throw `std::runtime_error`. Other callers of `Localization::parseTs` probably need the same update.